The entry-dialog benchmark puts only a bare table view on the document's list behind "Standardeingabe". The measured time per record therefore leaves out whatever the real main window does while records are copied in. We want the benchmark to run against Quillmark's actual main window with a freshly created document, so the numbers match what users see. Running it must never read or change the user's own settings.

Right now the benchmark calls doc.SetupListColumns() itself and puts a plain QTableView on doc.List() as the "frame" that owns the window focus. Then it types records into CEntryDlg with QTest and presses Alt+K. That only stands in for the main window. Any work CMainFrame does when the list grows, such as view updates or status handling, is missing from the timing, so the per-record figure may be too optimistic. I want to build a real CMainFrame(&doc, QString()), resize it, call NewDocument(), then show and activate it as before. NewDocument probably takes care of setting up the list columns, so the explicit SetupListColumns call should go. I should check that NewDocument does not reset the detector and panel fields set on d just before it. If it does, those assignments need to move after it.

The main window stores recent files and the port in QSettings. A benchmark run must not touch the real configuration. So before QApplication is created I point XDG_CONFIG_HOME at a QTemporaryDir. It has to be set that early, and the dir has to outlive the app, which it does because it is declared first in main. On non-XDG platforms this redirection probably does not apply, and that is worth a check. The include of QTableView can go, and CMainFrame, QFile and QTemporaryDir are needed. The run should still reach an active window and report the time per record.